The game's pictures are decoded on the drawing thread whenever they are needed. When the title comes up, a stage starts, or a boss appears, the frame that first shows the new pictures can stall while they are decoded. We want the pictures that are about to be shown to be ready ahead of time. That covers the title screen, everything a stage shows (the head-up display, the ship, its shots, the bomb, the items), and each boss's body and parts. Those frames should then appear without a hitch.

The platform layer is about to gain a way to decode a picture file on a worker thread before it is first drawn. It is also about to decode lazily on first draw, keeping only the header at load time. This resource file is the one that knows the picture catalogue: COMMON_PICTURES, CHAR_PICTURES, LATE_PICTURES and BOSS_PICTURES. So this is where I want small functions that turn "the title", "play" and "boss N" into file paths and ask for each to be decoded ahead. LoadResources ends by asking for the title's pictures, because the first frame after loading is the title. The stage loader can call the play set along with its tile and background, and the boss warning can call the boss set, so the decode overlaps the warning.

I keep a file-local helper that formats dir plus row.file into a 128-byte buffer and prefetches each one. That way the rows from the existing tables are reused rather than the file names being retyped. The title files are an inline list under data/img/common/. The HUD subset takes COMMON_PICTURES entries 0, 1, 8, 9 and 10, which are probably the frame and the number pictures. Boss numbers outside 1 to 28 return early so BOSS_PICTURES is never indexed out of range. Part files run from boss%d_1 up to the row's parts count.

Prefetching is only a hint. The platform caps decoded pictures asked for ahead and not yet loaded and drops the oldest, so an unused request costs a decode and no more. A picture requested twice, or after it is already loaded, must still draw correctly. The graphics tests cover prefetch before and after LoadGraph, and a damaged body that draws nothing. Here I mainly need to check that the paths I build match the ones the loaders use, or the prefetched work is wasted.